Handlers that take operand values are specialised only for the forms of their first two operands, so any third operand, such as the value in STOREW, STOREB or PUT_PROP, is still read generically at run time. I want the third operand's form covered as well, so that these opcodes run faster.

Today InstructionCache::Fill picks a handler with entry.Handler(first, second), and OpcodeEntry indexes its forms table at first * kHandlerForms + second. That limits specialisation to two operands. Three-operand opcodes therefore fall back to the generic read for their last value. I could add a third parameter, but I will pass an array of kSpecialisedOperands forms instead. The lookup then folds these forms into an index and falls back to the plain handler as soon as any form is kFormAny. That keeps the count in one place, and the forms table grows to kHandlerForms cubed.

Fill now also has to pass FormOf for OperandType[3] and Operand[3]. For opcodes with fewer operands, I still need to check what FormOf gives for an empty slot. I also need to check that the generated forms tables really hold the full 64 entries per opcode, or the larger index reads past their end.

Reading stack operands without an underflow check depends on the handler having already checked. Handlers also now call Next before their last step. A test should cover a three-operand STOREW whose value comes from the stack, from a local and from a global. It should also cover kFormAny in the third operand, and a two-operand opcode, which must keep its handler.